The tool calls SetupAPI functions directly, so setupapi.dll is bound at load time. On a system where that library is missing or lacks one of the entry points, the whole program fails to start, even though only a few collectors need it: disks, sound cards, batteries and the PCI listing. I want the tool to start everywhere. When SetupAPI is unavailable, those collectors should simply yield nothing. The PCI option should report that setupapi.dll could not be loaded, distinct from the enumeration itself failing. Everything else should keep working as before.

Right now CollectDiskInterfaces calls SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces and SetupDiDestroyDeviceInfoList by name, and it passes the set to helpers like InterfacePath, DeviceText and DeviceTextList, which probably call more SetupDi functions themselves. Every one of those is an import, so a missing DLL or export stops the process before main runs. The sound card, battery and PCI collectors have the same pattern. The shared helper file already has LoadSystemLibrary and a ProcedureCast pattern, so resolving the functions at run time fits the existing code.

I will resolve all seven functions once per collection: getClassDevs, enumDeviceInfo, enumDeviceInterfaces, getInterfaceDetail, getRegistryProperty, openDevRegKey and destroyDeviceInfoList. LoadSetupApi fills a table with them and fails, freeing the module, unless every pointer resolves. Then I pass the table into the helpers. I could resolve each function lazily inside each helper, but that means repeated LoadLibrary calls and partial-availability states. One table per collection is simpler, and a single all-or-nothing check is easier to reason about. In the disk collector, the failure paths need care. If loading fails, return with nothing to free. If getClassDevs returns INVALID_HANDLE_VALUE, the module must still be freed. On normal exit, destroy the set first and then free the library, because the set's functions live in that module.

Every caller of InterfacePath, DeviceText, DeviceTextList and ReadDriverKey has to gain the api argument. The `continue` when the path is empty and the `seen` check stay as they are. A test should check three things. With SetupAPI present, disk facts match the previous output, with names falling back from friendly name to device description. When loading fails, the disk collector leaves the vector untouched. On every exit path, the module reference count returns to where it started.